The width check for status lines overestimates too much. It assumes a 12-pixel em, rounds every glyph up to a whole pixel, and callers then scale the result by 13/12 for the status lines' 10-point font. Long lines can be flagged as too wide when they actually fit. The estimate should measure at the font size actually used and stay close to drawn widths.

Right now ArialTextWidth hard-codes kEmPixels = 12. For each character it rounds the advance up to a whole pixel and adds that to an int total. Rounding up per glyph can add nearly a pixel per letter, so a 60-letter line can be overstated by tens of pixels. The 12-pixel em is also wrong for the status lines, which use 10-point Arial: a 13-pixel em at 96 dpi. One test patches this with *width * 13 / 12, and the advice test doesn't scale at all. Grid-fitting at draw time moves a whole line by only a few pixels either way, not by half a pixel per glyph. So I'll add up the raw advances in font units and round up once at the end.

I'll make the em size a parameter and have callers pass a shared kStatusLineEmPixels constant from the header. That fixes the caller that skips the scaling, and it lets me drop the 13/12 fudge. I'll accumulate in long long so a long line times emPixels can't overflow. Empty text still gives 0, and any unknown character still gives nullopt. The unit test should pin the single rounding: "iiЖ" is 17 at a 12-pixel em, where per-glyph rounding gave 18, and 18 at 13. Single glyphs at 12 stay 3 and 12.